The preferences window only has an "Alerts" page, so almost everything in "Preferences.ini" can only be changed by editing the file. Opening Preferences from the main menu or tray always jumps to that one page. I want a full preferences window with a page for each section: Display, Privacy, General, Alerts, Chat, System, Security, Blocking and Connection. Every change should apply at once: skin, language, window transparency, adult smileys and block lists. The Connection page should edit the call and file-transfer ports and switches from "Settings.ini", and the Display page should open the display-styles window.

Right now TfrmPrefs has a tab widget, pcPrefs, with one page, tsAlerts. That page has the sound list, the sound file edit, the load, play, disable-all and enable-all buttons, and the pop-up checkboxes. Only BuildAlertsPage builds anything. Because that is the only page, the main window's preferences handler sets the current widget to tsAlerts before showing the window. Once there are several pages, that forcing stops making sense, so the handler should simply show the window. The other sections of TPreferences have no editor at all. That is the gap to fill.

Most of these sections are long runs of on/off flags, plus some string fields picked from a fixed list or typed freely. Writing a slot for every control would bloat the class. Instead I'll add a few small builders. AddPage creates a tab, and AddFlags lays out the flags of one section. AddCombo and AddTextEdit each take a pointer to a QString member of TPreferences, so the control writes straight into that field. Every change lands in the preferences held in memory, which matches the existing rule that the file is written when the window closes. I'll keep named pointers only for controls that code or tests need to reach: the line limit, font bounds, alpha slider, rendering engine, skins and language lists, idle limit, Steam user and system override edits, block lists and block announcements, and port edits and switches. Each page gets its own Build function.

The Connection page and the chosen skin don't belong to TPreferences. They belong to the main window's TSettings, which comes from "Settings.ini". That object doesn't exist when the preferences window is built, because main creates the long-lived windows by name. So the window needs to be handed a TSettings pointer afterwards, through SetSettings. Until that happens, the Connection controls and skin controls stay disabled. ShowConnection will refresh them from the settings, and OnConnectionChanged tells the owner that a value changed.

Anything that reaches outside this window goes through a std::function hook, the same way PlaySound, StopSound and ChooseSoundFile already do. Those hooks cover picking a colour for the talk bar and applying a skin; the skin hook by default sets the style sheet on the whole program. Hooks also cover reacting to a display change, a language change or a connection change, and opening the styles and backgrounds windows. This keeps the window testable without a real main window. In main, a new BindPreferences function wires these up. OnDisplayChanged applies the adult-smiley choice and sets the messenger's opacity from WindowAlpha()/255, and it is called once at start. OnLanguageChanged calls the messenger's new RefreshLanguageTexts. OpenDisplayStyles shows frmAdvDisp, whose factory now has to actually build a TfrmAdvDisp.

There are a few edge cases. Refreshing languages re-reads the folder and keeps the current choice if it is still there, otherwise it falls back to "English". Either way the result is applied, so every window gets translated. Refreshing skins keeps the current selection. ApplyChosenSkin at start does nothing if the named skin file is missing. The block lists can change from elsewhere, for example when someone is blocked from a conversation, so FillBlockLists has to be public. I'll also need an eventFilter, probably for key handling on the lists. Both of those are worth a look when I write the implementation.

Tests should check several things. A flag checkbox or a combo writes straight into its TPreferences field. The Connection controls stay disabled until SetSettings is called, and after that they edit the settings and fire OnConnectionChanged. When the chosen language is missing, refreshing languages falls back to English and calls OnLanguageChanged. A missing skin file leaves the style sheet untouched. Opening preferences from the main window no longer forces the Alerts tab.